The converter's crash-and-rerun tests have picked up clutter. When a rerun after a crash with the journal removed does not finish, CrashThenJournalRemoved both compares snapshots and then walks every changed file to add a second failure line per file. MistypedRerun, a separate test that the same command run twice says "No conversion is needed", sits beside it. I want this file trimmed to a plain snapshot comparison that still shows the converter's output, and the standalone rerun test dropped.

Today, when the rerun's last line is not kFinished, CrashThenJournalRemoved takes a snapshot, checks it against the crashed one with the run's output attached, and, if they differ, loops over the snapshot and adds an ADD_FAILURE for each file that is new or changed, with its current and former byte sizes. That loop reads like a leftover from chasing one failure. The equality check already fails and prints run.Out, so the loop only doubles the noise inside a test that loops over many crash points. I fold it into a single EXPECT_EQ of Snapshot(dir.Path()) against crashed, streaming run.Out, and keep the continue. The finished branch, which checks every file in ImageFiles(recipe), stays as it is.

MistypedRerun converts a layout-3 image, then runs the same command again and expects "No conversion is needed" with an unchanged snapshot. I am dropping it from this file along with the diagnostic loop. Before I do, I still need to check that a clean second run, which converts nothing and leaves the backups alone, is covered somewhere else, because I would not want that behaviour to go unpinned.

This goes together with work elsewhere. NbJournalRestore now tries RenamedBack before NbJournalCheckBackup, so a backup that has already been renamed back counts as done instead of failing the check. The trace silencing in MalformedHeaders becomes a scoped NbQuietTrace. What must stay pinned here is the crash test's promise: a rerun that refuses leaves the directory byte for byte as the crash left it, so the legacy image is never lost.